Loading a track's points today fills a point list that the store keeps and every caller shares. Export, the record page and the tests all read that one list afterwards. Callers should get their loaded points back directly. The shared list lets one caller's load silently clobber another's view of a record.

Right now ExportOne calls store.LoadTrackPoints(*entry, nullptr) and then reads store.ExportPointList(), which the store fills as a side effect. ExportTicked, the record page's time window, the export tests, the bad-file tests and the benchmark all do the same. Their results depend on hidden store state that the next load overwrites. I am changing LoadTrackPoints and LoadDayPoints to take a PointVector reference that they fill. In ExportOne that is a local vector passed straight to WriteExport. The record page could keep mutating the store through SelectTimeWindow, but holding its own points and window and computing the window with PointsInTimeWindow keeps it independent of the store.

One edge case matters. A failed load must leave the caller's vector as it was, and ExportTicked has to allow for that when it reuses one vector across rows. It skips a record on failure, so the previous record's points are never written under the wrong name. That also saves reallocating for each row. The tests should pin this down. Loading into the same vector across good and bad files has to give the expected sizes. A huge sparse file must leave the vector empty with small capacity. Records past the stored count must not come back. Every caller of ExportPointList and PointList probably still needs a look.